Several parts of the main window do not work yet. It does not adapt itself to the connected device's version or apply the advanced view. Page changes skip the rules that should run when a page is left or entered. The Window and device menus cannot jump to pages, lock or unlock, restore factory settings, open the manuals or pan the wiring picture. The quick-start shortcuts do nothing. The recorder and trouble-code pages have no owner, and the kind-48 windows cannot be reached. The main window needs all of this so that it behaves as a complete application.

Right now TFormMain only declares the handlers for the oscilloscope and trouble-code buttons, under a plain `public:` that follows the end of the page operations. Nothing in the class can adapt to the device version, run the leave or entry rules of the page controls, jump along a chain of sheets, or respond to the quick-start and menu items. The program's wiring is about to call `form.AdaptToDeviceVersion()`, `form.PgCMainChange(nullptr)` and `form.ReloadPagesAfterConnect()`. It will also dereference `form.TroubleCodesPage` and `form.OscilloscopePage`. The header has to declare all of these before those files build.

The hard part is the kind-48 configuration and calibration windows, the PIN dialog, the about box and the adapter modules. All of them sit in the windows and adapter layers. I could include their headers in the shell, but that would tie the main window to every later window. Instead I give the form a `TWindowServices` struct of `std::function` hooks and let the program's main block fill it, partly through a separate wiring function on the windows side. The rule is simple: an empty function is skipped. For a question, a missing hook lets the page change. For a write, it reports that nothing was written. This keeps the shell buildable and testable with no windows at all. `Kind48CalibrationComponent` returns nullptr while the window does not exist, and callers have to check for that.

For navigation I declare the leave and entry rules per page control: `PgCMainChanging` and `PgCMainChange`, the calibration pair, the wizard's changing rule, the diagnostic entry with its optional timer switch, and the adapter entry. `ActivatePages` takes an `initializer_list` of sheet names, so I include that header. It walks the levels in order, stops at the first refused change, and returns whether none was refused. The menu needs that result. For example, auto-calibration only moves the wizard forward if reaching the configurator succeeded. `ActivateMainPageDirect` covers the multi-configuration and multi-calibration pages, which are set by the program without the leave rules, followed by their entry with no sender. The comment has to spell out this difference, because a page set by the program must not ask the user anything.

The oscilloscope and trouble-code handlers move under `public slots:` so they can be connected by signal, together with `OscUpdateControls`, `PanelScaleResize` and `UpdateTroubleCodeList(int group)`. The form holds `TOscilloscopePage` and `TTroubleCodesPage` by forward-declared pointer, starting at nullptr. They must be created before the services that step the recorder or show the trouble codes are called. The panning of the wiring picture needs some state: a dragging flag and a start point, and a height field sits beside them. I keep these private, next to private helpers for installing navigation, setting shortcuts by item name with a `QKeySequence` (forward-declared), factory reset, sending the work type, and the lock command. `HelpFilePath` is static because it only resolves paths. `OpenWithShell` reports a file that is missing.

Beyond the header, several pieces still need writing: the implementation files for adapting, navigation, the menu and quick start, the creation of the two page objects in the form's setup, and the service wiring. I should also check that the connection tick really calls `ReloadPagesAfterConnect` where the comment says, at step 23.

Tests should pin down a few behaviours. `ActivatePages` must stop at a refused leave rule, return false, and leave the later levels untouched. `ActivateMainPageDirect` must not run any leave rule. Every hook left empty must be skipped without a crash, and page changes must still be allowed when the question hooks are empty. Component lookups must return nullptr while the kind-48 window is absent. The menu jumps must fall back to quick start when the schema tab is hidden.